The GUI's version number "3.1.1" is written out by hand in several places: the quick-help box, the command-line description and the incompatible-engine error. Each release risks these drifting apart. The main window and the code editor also build manual URLs separately, from different helpers. I want one source for the version string and one shared way to form manual links, so help and documentation stay consistent.

Right now the quick-help dialog in VarnokGui::help hard-codes "version 3.1.1". The command-line description and the MIN_VARNOK_VERSION error in startVarnok do the same. For manuals, VarnokGui uses docPathForBranch from mainwindowlogic.h and concatenates Cfg::DOCS_URL + docPath into a tolerant QUrl. CodeEditor has its own docverForBranch and concatenates docver + page the same way. Both do the same job through two separate helpers. I'll add a core/version.h with a VARNOK_GUI_VERSION macro. A string-literal macro lets it join adjacent literals at compile time in all three messages without building a QString. I'll also add core/manualurl.h offering manualBranchPath(branch) and manualUrl(path, page), with the page optional. Both callers then drop their local concatenation. The mainwindowlogic.h include is no longer needed here.

Edge cases: the git_branch global may be null, so the empty-QString fallback must still produce a sensible default path. An empty page should yield the bare manual URL. Tests should check that manualBranchPath gives the same result the old helpers gave for the empty branch and for the named branches. They should also check that manualUrl(path, page) equals DOCS_URL + path + page, and that the help text contains VARNOK_GUI_VERSION.